The ratchet now has in-place paths: one seals a message straight into its wire buffer from a gather list of plaintext parts, the other opens a message where its bytes lie. The ratchet tests exercise only the message-object encrypt and decrypt calls, so nothing checks that the in-place paths produce the same bytes, plaintexts, errors and state changes. The tests should hold both paths to the same standard, on the independent transcript and on the pair tests, including refusals and tampering. Otherwise the tunnels' fast path could drift from the specified behaviour without any test failing.

The transcript test today builds a client and a server from the shared secret and the scripted random values. It replays each record through ratchet_encrypt or RatchetResponder::encrypt and compares wire(m) to the recorded bytes. Received records go through RatchetMessage::deserialize and then ratchet_decrypt or server.decrypt. The RatchetPair fixture routes everything through expect_opens, which has one overload per side, and through expect_refused. The tamper test calls the decrypt functions through its own inline lambda. None of this touches ratchet_encrypt_wire, encrypt_wire, ratchet_decrypt_in_place or decrypt_in_place.

For the transcript I will wrap the whole replay in a loop over in_place false and true, with a SCOPED_TRACE for each, and rebuild both sides on each pass from fresh scripted random values. In the in-place pass, sends go through the wire calls. The plaintext is split by a small halves helper into a first half, an empty view and a second half, which mimics a tunnel frame and also exercises an empty part. Receives read a protocol::RatchetEnvelope from the message bytes and decrypt in place, then copy the returned span out. Everything else stays the same: both kinds of result are compared to the recorded message and plaintext, and the pending checks on both random sources stay in place.

For the pair tests, the cleanest way to cover every existing scenario without writing new ones is a single decrypt helper that every path goes through. It copies the side into a twin, runs the normal decrypt on the real side, opens the serialized message in place on the twin, and checks four things: both succeed or both fail, the plaintexts match, the error texts match, and the twin ends up equal to the side. expect_opens, expect_refused and the tamper loop then all use it. The catch is randomness. A client that takes a DH step draws a fresh key pair, so the twin must draw the same bytes or the state comparison fails for a reason unrelated to the code under test. The fixture will therefore give the client a SeededRandom wrapping std::mt19937_64, created before the client because members are initialized in declaration order. Each twin gets its own copy of that generator, so it draws what the real client is about to draw. The twin's rng pointer has to be redirected to its own copy, not left sharing the original. Only RatchetState's rng pointer is redirected here. The responder is probably not affected, because it does not draw on receive.

open_in_place needs to work for both side types, so it dispatches on RatchetState with if constexpr. It turns an envelope that fails to read into a test failure plus a decryption error, so a bad parse cannot pass silently. The tamper test already skips messages that no longer deserialize. Bytes that deserialize should also yield an envelope, and the EXPECT_TRUE in open_in_place pins that down.

One more edge case is a state with no sending chain. The wire call has to return the same "encryption failed: No sending chain" error as ratchet_encrypt, and I will add that check next to the existing one, passing a one-element span.

Done this way, the tests pin down byte-identical output for gathered plaintext, identical plaintexts and errors on decrypt, and an identical state after every open or refusal. That is the contract the header promises for the new calls.